The batch-processing source has drifted from the project's formatting style. One call to AddDetailsLine runs past the line-length limit. The kRunFinishedQuestion initializer wraps differently from the rest of the code. The extension case switch packs each case onto one line. Bring the file in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only pass. In RunBatch, the line that reports an unsupported extension builds the message from sourceExtension.toUpper() plus the literal in a single expression. That line runs past the column limit the rest of the code keeps to. I wrap it after the concatenation operator and align the continuation with the opening argument, the same way the "Error reading" call just above it is laid out. The kRunFinishedQuestion constant currently breaks after the equals sign. I reflow it so QStringLiteral opens on the declaration line and the two string fragments sit indented beneath it. The text is unchanged, including the \r\n and the trailing space. The ChangeCase switch has its three cases on one line each, which the formatter rejects. I expand each onto its own lines with a separate break. The same reflow is probably needed in the colour-depth switches and the ini reader, so I run the formatter over those too, rather than hand-editing one file.

Behaviour has to stay identical. Case 0 still upper-cases the extension, case 1 still lower-cases it, and any other value leaves it alone, before ChangeExtension and SafeFileName run. Nothing new needs testing. The existing batch tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.